The player test helpers are awkward to reuse. Reading a child process's resident memory exists only as a private piece of one soak test, so other tests that want to watch memory growth would have to copy it. The argv0 override for launching the player also has to fit a broader launch helper that lets callers set further options such as a timeout. Tests should keep passing unchanged in behaviour.

Today the Soak test defines its own lambda that opens /proc/<pid>/status for the player, finds the line starting with "VmRSS:", and parses the number after the six-character prefix, returning -1 if no such line appears. It captures `player` by reference, so it cannot be reused elsewhere. I want that logic in the shared test support as a free function taking a pid, so this test calls it with player.pid() and other memory-watching tests can do the same. The behaviour should stay identical: same file, same prefix, same -1 fallback. The early and late readings stay marked maybe_unused, as now.

Separately, runPlayer is being widened so that argv0 is no longer the third argument. The extra parameters probably carry something like environment or input (passed as empty braces here) and a timeout in seconds (30 here), with argv0 last. The AutoTakesARoot test must therefore pass the defaults explicitly to reach argv0. I still need to check every other runPlayer caller in the project so none silently binds an argv0 string to the wrong parameter, and that 30 matches the helper's existing default. The tests themselves should still pin down status 1 and the expected messages for each argv0 case, and the soak test's tick and memory checks should be unaffected.